The live frame benchmarks still measure the old path. That path is one session step producing changed rectangles, each packed as a PNG by the old frame encoder. The server now draws per-view frames and packs their rectangles differently, so the numbers no longer describe what viewers actually get. We want the live benchmarks to follow the server's real work for one view, with a libpng-at-defaults peer to compare against. We also want a measure of a joining viewer's whole picture, and a side-by-side of the candidate packings on a fixed sample of frames. Without these we can't tell whether the new packing pays off.

Today LiveFrames builds a LiveSession, steps it, and on each iteration moves the scene and calls session.Step(now). It takes the returned rectangles as the frame and counts EncodeFrame(rects).size() as the message. Both of those are going away. The server now keeps a LiveViews and asks it to Draw the frames for the views its viewers want. EncodeFrame is gone from the message code, and the server packs a view's rectangles with EncodeRects, then prefixes a tile index in FrameMessage. So the benchmark has to follow: step the session, then draw one view, the whole picture at its own size (WholePicture(width, height), not wanted whole). Its changes are what get packed. The initial Draw before the loop matters. A new view comes whole on its first draw, and I don't want that first whole frame counted as a per-frame change.

I want the packing to be a parameter rather than hard-coded, so LiveFrames becomes a template over a pack callable. LiveEverythingMoves and LiveNeedlesMove pass EncodeRects. A new LivePngPeer passes a helper that packs each rectangle with EncodePng, which is libpng at its defaults, the honest baseline. That one is registered with BENCHMARK_CAPTURE for both scenes. The pair gives a direct ratio of our packing against the peer, with the drawing held equal.

The ratio reporter currently pairs only the cairo peers and compares real time. For the libpng pairs I think CPU time is the fairer number, since the packing may run beside other work. So times_ keeps both real and CPU time per function name. PrintRatios walks a small table of peer/ours pairs, each flagged for which time to use, and prints which one it used. Capture names come through as "LivePngPeer/EverythingMoves" in function_name. I should double-check that against how google benchmark fills run_name, because a mismatch just silently skips that line.

A joining viewer's cost is separate from the steady state. LiveJoin draws the whole view once as not-wanted-whole. Then each iteration it asks for it whole and packs frames.at(whole).whole with EncodeRects, reporting the byte count. Here whole must be non-null, since the view is explicitly wanted whole.

To choose among packings I want them measured on identical input, not on whatever frames the timing loop happens to hit. SampleRects builds a static set once: forty frames, 55 ms apart, every gauge moving, taken from one whole-picture view after an initial draw. Packing then times packing that whole sample with each candidate: libpng defaults, libpng at zlib level 1 with only the Sub filter, WebP lossless, and the project's own AppendFastPng at several filter and level combinations. It reports bytes and raw bytes per frame by dividing by 40. The quick libpng writer needs a write callback appending into a string, and rows addressed by width times four. The WebP buffer must be freed with WebPFree. This pulls in png.h, webp/encode.h, views.h and frame_png.h, so the benchmark's build target probably needs libwebp linked, and that is worth checking.

The header comment should describe the new benchmarks. Correctness of the per-view rectangles isn't the benchmark's job: the session test already pastes each view's changes and compares them with a fresh draw. What the benchmark should make visible is bytes per frame alongside raw bytes, so size and speed trade off in one report.